When a player loses the connection mid-game, a bot takes the seat to the end of the game, and logging back in does not return it. A returning player should get their seat back at the running game. Separately, the host should be able to start games from scripted walls for reproducible play.

Today EngineHost handles seating, watching and onUserGone. When a user drops, seatToBot hands the seat to a bot for the rest of the game. When the user logs in again, the lobby never tells the engine, so nothing reconnects them. I will add onLogin to the TableEngine interface, which the lobby calls once the user has the lobby, and override it in EngineHost. The host walks its running games and skips demo tables. It asks each game's seatReturns whether a seat is held for this user, and if one is, sets user.seatedTable and stops. The game, not the host, decides when the seat is really theirs again, which is at the hand's result or the next deal.

I also need a walls vector in EngineHostOptions, passed through to EngineOptions, so scripted first hands can come from parsed wall text. A lobby test should pin down that login reaches the engine exactly once with the right user id. The play record should also count only a player who stayed away as abandoned, not one who came back.